Directory screen tests can end while a server call a screen made is still in flight. The screen stays alive on purpose until that call's answer is handled. So the answer arrives after TearDown has stopped the server and reset shared state, and it gets handled in the middle of the next test, or against a server that no longer exists. That makes tests flaky and their failures misleading. Tests should finish only once every call they started has been answered and handled. If some call never settles, teardown should fail loudly and report how many are still outstanding.

Right now the fixture records calls only when they end. In SetUp the Recorder object subscribes to PNTaskCompleteNotificationName and appends a SentRequest to its sent list, and callsMade and waitUntilLoaded both count from that list. The start notice is deliberately not watched. As a result the fixture cannot tell whether anything is still outstanding. TearDown goes straight to m_server->stop(), runs the loops until idle, and resets the privacy, server address and timeout state. Any screen whose request has started but not completed is held alive by its task. When its answer finally lands, the handler runs after the test has finished.

My fix is to also watch PNTaskResumeNotificationName and keep, under the existing mutex, the set of tasks that have started and not yet completed. I'll key the set by the task object's address, since the start notice carries the task as its object. The complete observer already has the task, so it can erase the same address. A set is better than a plain counter here. If a task's complete notice ever arrived without a matching start, a counter would go out of step and could even go negative, while erasing an address that isn't there does nothing. I'll expose the count as callsRunning next to callsMade in the header.

TearDown then waits first, using runMainLoopUntil until callsRunning reaches zero, and checks the result with EXPECT_TRUE. On failure it prints the number still running, and it carries on tearing down regardless so later cleanup still happens. The wait must come before stopping the server, so those calls get real answers rather than connection errors. The new start observer has to be removed alongside the existing token, or it would keep inserting into a recorder from a finished test. One thing to check: an address could be reused once a task is freed. Since each entry is erased on completion, that should probably be harmless.

A test should start a request that the server answers slowly, let the test body return early, and confirm that the handler runs before the server stops. A second test should check that a request which never settles makes teardown report a nonzero callsRunning.